The main window can only delete selected cells and toggle "select all" on the canvas. Several editing commands still do nothing. Bring forward and send backward have no effect. The move, swing and spline tool buttons are greyed out. New cell has no handler, and setting the target picture or the draft GIF has no handler either. Users need these commands to work from the menu, the toolbar and the accelerators. The tool buttons should show which tool is active, and a newly chosen target picture or GIF should appear on the canvas straight away. That lets real editing of frames begin.

Today the command handler deals with IDM_DELETE and IDM_SELECT_ALL through two free helpers in an anonymous namespace. deleteSelected wraps SetCell(nullptr) calls for the selected, existing cells in BeginRecord/EndRecord and reports the count with message 40054. selectAll toggles the kCellSelected bit over the frame's existing cells. Both work on the raw selection vector the canvas hands out. buildBars disables the three tool buttons, and nothing handles bring forward, send backward, the tool ids, new cell, set target or set GIF.

The canvas now owns a cCanvasEdit that holds the project, the current frame, the selection and the tool. Keeping selection logic in the main window would split one responsibility across two places. So I delete the helpers and route delete and select-all through canvas_->Edit(), passing *this as the status sink where reporting is involved. I should check that DeleteSelected keeps the single undo step and the 40054 report the helper had. Bring forward and send backward go the same way, and each is followed by Refresh. I could have added more free helpers beside the old ones, but reordering needs the edit state's view of slots and selection, so it belongs there.

The tool commands call canvas_->SetTool, mapping IDM_TOOL_MOVE, IDM_TOOL_SWING and IDM_TOOL_SPLINE to TOOL_MOVE, TOOL_SWING and TOOL_SPLINE. They then set the checked state of all three buttons so exactly one shows as pressed. For that, the loop in buildBars that disables the buttons has to go. IDM_NEW_CELL opens the cell-number chooser with action 0. I pass code == 1 as the keyboard flag, which probably assumes accelerators arrive with code 1, and I need to confirm that. With the flag set, the chooser opens at the canvas corner rather than beside the cursor.

For the target picture, a DLG_OK from the WK_TARGET dialog means the sprite drawer drops the kTargetSheet sheet and reloads it from Settings().TargetPath. For the GIF, a DLG_OK from WK_GIF triggers ReloadDraftGif on the canvas. Both dialogs still need registering in Initialize with their browse callbacks. The canvas also needs its status sink and its onEdited, onCommand and onCellDialog hooks wired there. I refresh after either dialog whatever it returns, which costs little.

Tests should confirm several things. Delete still removes only selected, existing cells as one undoable step and reports the count. Select-all still clears the selection when every existing cell is already selected. Choosing a tool updates both the canvas tool and the button checks. Cancelling the target dialog leaves the loaded sheet alone, while confirming it reloads the sheet from the new path. Bring forward and send backward should be checked for their effect on slot order, including a cell already at the top or bottom.